Each time a device instance's reserved host variable is calculated, the full host variable routine runs again for that instance. The result is a separate copy of the variable's description parts, even when the stored variable still carries the untouched parts of the reserved object. With many instances this repeats the same work and multiplies memory for results that are identical. I want instances whose variable is unchanged from the reserved object to share one calculated result. Variables that already have their own parts must still be calculated individually. Either way, the outcome must match exactly, byte for byte.

Today `CalculateHostVariable` casts the object to a `CDDVariable`. When that cast succeeds, it calls `CHostVariables::ApplyVariable` with the entry that `CHostVariables::Find` returns for the definition ID and with `m_availabilityReadOnly`. That routine rewrites the variable in place, so every instance's variable, which began sharing its parts with the entry in `ReservedObjects()`, ends up with its own copy of identical content. The result depends only on the reserved variable and on the availability read-only flag. For a variable that still shares its parts with the reserved object, the work is the same on every call.

My plan is a process-wide table per flag value, built lazily in a function-local static. For each ID in `CHostVariables::CreationOrder()` whose reserved object is a `CDDVariable`, I copy that variable, apply the routine to the copy, and keep both the reserved pointer and the calculated copy, indexed by `-id` up to `kLastReservedId`. When a variable arrives, I look up its entry. If the entry exists and `variable.SharesPartsWith(*entry.reserved)` holds, I call `SharePartsOf` on the variable with the calculated copy. Otherwise I fall back to the old path. I choose a parts check over a comparison of content because anything with parts of its own, such as an edited label, might differ in ways the routine treats differently. Only a genuine share guarantees the input is identical. I build both flag variants up front, which is cheap, instead of caching on first use per flag. That keeps the static immutable and leaves no ordering questions.

The shared path has to leave the variable exactly as the routine would. I set `putAttributesAvailable(true)` explicitly in case that flag lives outside the shared parts; I still need to check whether it can be shared at all. Sharing must also stay copy-on-write: if one instance changes a label after it receives the shared parts, neither the calculated copy nor any other instance may see the change. I also rely on `SharePartsOf` and `SharesPartsWith` existing on the variable class with those semantics.

The test should construct the internal objects in both availability modes and compare two copies of each added variable: one sharing its parts, one with its own. Both go through `CalculateAttribute` and must end equal and serialize identically. The test should also check that a second instance shares the same block, that a change after calculation does not leak into later results, and that the number of variables covered is fixed at 35.